When the preloader releases a folder, it frees the pictures that the hidden-object effects (stars, halo, smoke, hint rings) keep for the whole game whenever no node currently draws them. The next effect, such as a hint, then draws freed memory. Releasing a folder must keep these pictures.

Today release_unused in the preloader builds a set of textures still in use. It collects frames from the main and overlay locations' sequences and the catalogue pictures, then calls textures_release_prefix_except for the folder. The hidden-object module holds its own pointers (g.star, g.halo_picture, g.smoke, g.circle) for the whole game. These only count as used if some node happens to show them. The hint's rings sit on no node until a hint flies, so they get freed while the module still points at them.

Rather than making the preloader walk emitters or know the module's internals, I want the header to expose a call that returns those pictures. The preloader then adds them to the used set. Pointers not made yet come back null, and inserting null into the set is harmless. A test should load and release both the common folder and its parent. It should then check that each cached star, halo, smoke and circle picture is still one of the pointers the module holds.